The communication layer can hang on shutdown: when incoming messages pile up and the I/O thread is waiting for someone to read them, destroying or terminating the object never returns. Also, `initialize()` reports success even when the connection has already failed. Shutdown must always finish, and initialization must report a failed connection.

Today `MyCommunication` attaches `connection_` and passes `initialize` and `terminate` straight through to it, and its destructor is defaulted. Arrivals are meant to reach the base class through a sink that hands each message to `dispatch_arrival`. That lets the I/O thread block until a reader takes the message. With a defaulted destructor, `connection_` is torn down and its I/O thread joined while that thread may still be waiting. So I make `terminate()` release any waiting readers before it stops the connection, and I have the destructor call `terminate()`. Only releasing readers in the connection's own destructor would not work, because the wait belongs to the base class.

`terminate()` can now run twice, once explicitly and once from the destructor. `connection_.terminate()` and the reader release both need a check that a second call is harmless. `initialize()` also has to check `failed()`, because the connection can come up and then drop at once. A test should destroy the object while a flood of messages keeps the I/O thread waiting, and expect it to return. A second test should expect `initialize` to be false after an immediate connection failure.